The axis scale dialog and the measurement commands still use the cryptic German abbreviations `einh`, `mas1` and `mas2` for the unit and the two scale lengths. Rename them to descriptive English names so the scale code reads clearly, and keep the behaviour exactly as it is.

In `AxisScaleForm`, `prepare` copies its `unit` argument into a member named `einh`. Later, `refresh` passes `einh` to `axisScaleText` when it fills `resultLabel`. The same abbreviation appears on the number settings, which the measurement commands read for `runScaleCheck`, `runAxisScale` and the status bar label. `ProjectScale` also carries `mas1`/`mas2` and `einh`. I want the member to be `unit`. Because `prepare`'s parameter is already called `unit`, the assignment has to be written `this->unit = unit`, or the parameter would just assign to itself. Renaming the parameter would also work, but the member name should match the other types.

The header declaration of the member has to change along with `numberSettings().einh` and `ProjectScale`'s fields. The new field names are `pixelLength`, `realLength` and `unit`, and every reader of those fields needs a look. Nothing should change in behaviour. A test should check that `refresh` still shows the same scale text with the unit passed to `prepare`, and that loading stored scale records restores the same scale and unit.